Telling a run as a story works only for the one program the code knows: it takes that program's thread bodies and uses fixed narration and line marking. Story should be able to tell a replayed schedule for any lesson and any variant of it, so other lessons can be narrated too.

Today Story takes Bodies and a Schedule. It calls the free TraceCauses on them and builds its text from Narrate plus the free MarkedLines of the traced output. It pulls in causes/verdict.h for MarkedLines. All of this is tied to the single array program. Elsewhere the code is moving to a Lesson that owns its variants, its setup and its way of marking lines. So Story should take the lesson, the variant and the schedule. It passes the lesson and variant to TraceCauses, gives Narrate the lesson, and calls lesson.MarkedLines. The verdict include then goes away.

I could keep a Bodies overload, but callers now work in terms of lesson and variant, and keeping both would leave two ways to do the same thing. The header needs the new signature and should include lessons/lesson.h instead of the causes and execution headers. Every caller of Story has to pass the lesson and variant, and Narrate has to take the lesson, which other code probably still needs to provide. A test should check that Story on the array lesson gives the same text it gave before for a known schedule.